When the stress-tensor option in the data storage menu asks for each point's circle, it accepts any radius above 0. A radius of 1e-300 or 1e200 passes that check, but the circle's area then comes out as 0 or infinity. Because the tensor is divided by that area, the output file ends up with "nan" or only zeros on every line, and nothing warns the user. Such radii should be refused with a message that gives the radius and the area it produces, and the user should be asked for that point again.

Right now the point loop in CDisc::DataStorageMenu is a do/while that asks for xc yc r and repeats only while !(r > 0). A radius is accepted as long as it is positive. Squaring a tiny radius underflows to 0, and squaring a huge one overflows to inf. StressCircleArea returns that value and the tensor is divided by it, so every line of the tensor file becomes nan, inf or zero. The input check looks at the wrong quantity: what matters is that the area is a positive finite number.

I'll rewrite the loop as a for (;;). A non-positive radius still just loops back to the prompt, as it does now. A radius whose StressCircleArea is above 0 and std::isfinite ends the loop. Any other radius prints "ERROR, A RADIUS OF %g GIVES THE CIRCLE AN AREA OF %g" and then asks again. I could clamp the radius or bound it by a fixed number, but any bound I picked would be arbitrary. Testing the actual area catches exactly the radii that break the division, and asking again matches how the rest of this console treats bad values. A failed read still returns from the menu, as before.

In the scripted console test, one point is given 1e-300, then 1e200, then 3 1 1. The expected output includes both error lines, each followed by the prompt again, then the file-name prompt and a completed run of 3 steps. When the cases are done, tensor.txt should contain three newlines and no "nan" or "inf". The 3 1 1 circle is meant to cut the balls, so the values are real numbers. In the same table I'll also add a case where ball information goes to the console, checking that it prints one line per time step ("0.001 0", "0.002 0") between the start and completion messages.